The benchmark suite for the tools studio view model measures the clipboard suggestion refresh but nothing else on the hot paths users hit while typing. Two such paths have no coverage. The first is reading the sidebar's filtered tool sections as the search field changes, whether the query matches a few tools, matches nothing, or is a huge pasted string. The second is re-encoding a large input as Base64. Without measurements, slowdowns in either path go unnoticed. I want benchmarks for both that report meaningful timings and fail loudly if the work silently stops happening.

The existing benchmarks build a BenchStudio and call one view-model method in a loop, as the 10 MB clipboard text case does. I will follow that pattern. The sidebar reads filteredGroups() on every keystroke after setSearchText(), so the benchmark sets the query once and times only the read. Three ranges through DenseRange(0, 2) cover the realistic shapes. The first is a short query with surrounding whitespace and a newline, " Json\n", which should keep the JSON tools. The second is "zzz", which forces every title, subtitle and keyword to be tested. The third is a megabyte of 'a' ending in "İı". Those dotted and dotless i's probably stress case folding on a pathological paste. A label per range keeps the output readable, and microseconds suit this scale.

A timing is only meaningful if the filter actually does its job. So for range 0 I count the returned sections across iterations and skip with an error unless the count equals the iteration count. That pins down that the JSON query yields exactly one section each time. I pass groups.data() through DoNotOptimize so the result is not discarded.

For Base64 I build about a megabyte of mixed text, including a middle dot, ü and ✓. Non-ASCII characters make the UTF-8 conversion part of the measured cost. I set it with setBase64Input and loop runBase64Encode(). Afterwards an empty base64Output() means the action failed quietly rather than ran fast, so that case becomes a skip-with-error. Milliseconds fit this size.